The turn icons on the board don't follow the board drawing when it is scaled or shifted inside the drawing area. They keep their design size and sit at unscaled pixel positions. On a larger window or a high-DPI screen they drift away from where they belong and look small or blurry. They should stay at their proper place on the drawing, be sized to match its scale (32 design pixels), and be sharp at the screen's pixel ratio. Where a message goes, as a notice over the board or as a box, should also be decided by the window the boxes belong to.

Right now QtTurnIcons::Move converts the twip coordinates with TwipsToPixel and moves the label straight there. It knows nothing about the scale at which the board is painted, or where the drawing's top-left corner sits in the drawing area. The pixmap also stays at whatever size it was given. Because Move throws away the twip values, nothing can place the icons again when the window resizes. So I keep the last twips for each icon and split the positioning into a Put helper: origin plus the pixel point times the scale, rounded to a point. A new Place(scale, origin, dpr) stores the view state and puts both icons again. Only when the scale or the device pixel ratio changes does it rescale IconPicture to 32*scale logical pixels times dpr, tag the image with that ratio and fix the label size. Starting dpr_ at 0 forces the first Place to build the pixmaps. std::lround needs <cmath>. Whoever paints the board still has to call Place when its transform changes; that caller needs a look.

For messages, QtDialogs currently carries two std::function members, onNotice and addendum. Every QtDialogs that should route messages has to have them wired by hand, and any instance missed quietly falls back to plain boxes. Asking the parent widget instead, through a MessageRouter interface it may implement, probably lets any dialog parented on the main window behave the same. Questions and warnings still always show as boxes. If the parent has gone, the QPointer gives null, the dynamic_cast yields null, and a plain box follows.

Tests should pin down several things. After Move and then Place with a non-unit scale and an offset origin, the label sits at origin + pixel*scale and is 32*scale on each side. A repeated Place with the same scale moves the labels without rebuilding them. A router that takes the notice suppresses the box, and an addendum is appended on a new line.